The Qt main window offers no way to open or edit object properties. Toolbar buttons that should open a properties panel at a field such as density, pattern or width do nothing, and double-clicking a line in the object list has no effect. Users want a properties window that follows the current selection.

Today the main window owns the toolbar strip, the list panel, the canvas and the object list as raw child pointers. It deletes them by hand in its destructor after clearing `editor_.platform`. Nothing answers the editor's request to open properties. I want a tool window that is made lazily on first use rather than in the constructor, so windows that never open it pay nothing. So the header gets a forward declaration, a `properties_` pointer starting at null, and a `propertiesPanel()` accessor that creates the panel on demand. Other callers then reach it without touching the pointer.

Because the panel holds a reference to the editor, the destructor has to clear `openProperties` and `applyProperties` and delete the panel before the canvas. Every place that pokes the panel without opening it must check for null: when applying, after `send` dispatches a message, and on list selection changes. Those selection changes happen outside any message, so I queue them. The object list needs a double-click hook that ignores drags. A test should open the panel from a toolbar field, change the selection, and close the window with the panel never created.